The test helper that launches a child process can only run the kv40 binary, and it waits on the child for as long as the child keeps running. Tests need to run other programs through the same environment and pipe setup. They also need a stuck child to be killed after a time limit instead of hanging the whole test run.

Today RunKv40 does everything itself. It merges the caller's env map into a copy of environ, hardcodes binary to KV40_BINARY, builds argv with the binary first, forks, dup2s the in/out/err descriptors onto 0/1/2 in the child and calls execve, falling back to _exit(127). Nothing bounds how long the child runs. I'll move the body into a general RunProgram that takes the binary path and a timeoutSeconds, and make RunKv40 a thin wrapper that forwards to it. The header needs the new declaration, probably with a default timeout of 0 meaning no limit, since RunKv40 passes none.

For the timeout I'll call alarm in the child just before execve and only when timeoutSeconds > 0. A pending alarm survives execve, so SIGALRM's default action kills the program without the parent needing a timer or a polling waitpid loop. One caveat is that a program that installs its own SIGALRM handler would escape this. Tests should pin down that a sleeping child is terminated by a signal, that a timeout of 0 never kills, and that RunKv40's behaviour stays the same.